Startup tank loading is stitched together by hand inside AppController::activate(): it preloads histories, loads the registry and finishes the preload in a fixed order. I want that sequence to live in one reusable place. That way other callers, and tests, get the same ordering without having to copy it, and activate() stays focused on activation.

Right now activate() reads StoredDeviceCount() from the tank registry. It passes that count to history_->PreloadTankHistories() so all tank files load on worker threads. Then it calls tanks_.LoadRegistry(), which returns the wanted selection, and finally history_->loader().FinishPreload(). The ordering matters: preload has to start before the records ask for their files one by one, and it has to be finished afterwards. Every caller that needs this would have to reproduce those three steps exactly, which is fragile.

I'll move the sequence into a free function, LoadTanks(tanks, history), in a new history/TankLoading unit. It returns the same wanted index. activate() will call it and keep its existing qBound selection and the clientMode branches. A free function rather than a method on either object fits, because the sequence spans both the tank collection and the history recorder. The new files probably need adding to the build. A test should pin down that preload runs before LoadRegistry, that FinishPreload runs after it, and that the returned index is passed through unchanged, including when zero devices are stored.